Simulation.stats in the Python module lists its keys by hand, and its docstring is a separate hand-written list that has already drifted: it leaves out largest_step, wall_crossings_prevented and steps_shortened, which the dict does return. The headless runner's summaries report the same metrics under their own code. I want Simulation.stats, its docstring and the runner's summaries to report the same metrics, under the same names and in the same order, from one definition. Python callers should also be able to read the list of metrics, with each one's description, unit and decimals.

Right now stats_dict assigns each key from session_stats one by one: the planner counters, targets_per_minute, and a string of fields from s.metrics. least_push_distance gets its own isfinite check so that None is returned when no push-back ray met a wall. kStatsDoc is a raw string literal that names the keys in prose. No code ties the two together, and they have already come apart: the docstring is missing three keys that the dict returns. The headless runner's text and JSON summaries probably keep their own lists as well, so every new metric has to be added in several places and can be missed in any of them.

The table of run metrics now lives next to the record. Each row has a name, label, description, unit, decimals, an optional field pointer or read function, and a none_when note. metric_read turns a row into a metric_value: a variant of monostate, uint64_t or double. So in this binding I can iterate run_metrics_table() and convert each value. A count becomes py::int_, a real becomes py::float_, and monostate becomes None. That last case keeps the old behaviour for least_push_distance, because its row's read gives back an empty value when the distance is not finite. The special case now lives in the row, not in the binding. console_messages and console are not run metrics, so I still append them after the loop, with the console lines going through text_for_python as before.

I could keep the hand-written dict and just fix the docstring, but the drift would come back. I could also have the binding build the dict from the JSON summary, but that would tie Python to the summary's formatting and decimals. Reading the variant directly gives exact values: a count stays an int and a real keeps full precision.

The docstring should come from the same rows. Each line gives the name and description, the unit in brackets when the unit is not empty, and "(None when …)" when none_when is set. The two console keys come last. I pass stats_doc().c_str() to def_property_readonly. The temporary string lives until the end of the full chained expression, and I believe pybind11 copies a function's doc string when it sets up the function record, but I want to check that before relying on it. I'll also export the table itself on the module as RUN_METRICS: a tuple of dicts with name, description, unit and decimals. decimals is None for a whole number (kWholeNumber) and an int otherwise, so a sweep or plotting code can take its columns from it.

Some things need a look. metric_read takes a session_stats, so session_stats probably has to be, or contain, run_figures, with targets_reached moved into the metrics record. The summary test already writes s.metrics.targets_reached. The old dict read s.targets_reached, so every other use of that field has to be checked. The keys stuck_seconds and longest_stuck_seconds were computed by methods on the record. Their rows have to read them the same way, in seconds, or Python callers will see different numbers.

A test should pin down that the keys of Simulation.stats are exactly the names in RUN_METRICS followed by console_messages and console. It should check that least_push_distance is None in a run that never touches a wall, that counts come back as ints and reals as floats, that RUN_METRICS gives None decimals for counts, and that the stats docstring mentions every metric name, including the three it leaves out now.